Setting a variable from a token reads the tokenizer's single shared state: its current token, its line and its comment flag. Any scan that runs in between, such as a variable being created or a nested script run, can change what gets assigned or reported. Each caller should be able to supply the token it actually scanned, so one scan cannot disturb another.

Today var_parsetoken(index) takes no token. It reads the global token_kind, token_count, token_text and token_values. var_setaddress does the same, and script reporting uses the global token_line. Because var_new itself calls token_next on the name and again on "null", any scan sitting between a caller's token_next and its var_parsetoken changes what is read. The fix I want is for the caller to own the scanner. Keeping the globals and saving and restoring them around calls would be fragile. So the header forward-declares token_scanner and takes a const pointer, since parsing only reads the token. The tokenizer's own calls, token_next and token_skipblank, need the same treatment, each taking the scanner as its first argument.

Every caller has to change. That covers var_new, which gets a local scanner, and the script runner, which bundles its scanner with the file name so each run is separate. Then var_setaddress, which takes the token, and the test helpers. Tests should still pin down the existing behaviour. A failed parse returns 0 and leaves the variable cleared, and "old" survives on a different index. Reusing one scanner across several token_next calls should behave correctly.